The config file writer loses its changes when another program rewrites the file at the same moment. If a write lands between the last check and the rename, the rename replaces it, and that program's contents are gone. If a running agent read the file before our swap and saves its own copy a moment later, our edit is silently overwritten. The writer should notice both cases and keep both programs' contents. It should redo its change when that change is gone, within the same limit on attempts.

Right now the rewrite reads the file, runs `edit`, and makes a last check before the swap. That check calls `fileVersion` on the real path. Then it does a plain `renameFile` of the temporary over the real file. Anything written between that check and the rename is lost. Once the rename is done, nothing looks at the file again. An agent that read the old file before the swap and writes its own copy back simply wins.

For the first gap, I want to exchange the two names where the file system can. After the exchange, the file that was taken out sits at the temporary name. I can check it against what was read and swap back if it changed, so the other program's write stays. I fall back to rename when the exchange is unsupported, and also when the entry is not a regular file. When no file was there before, linking fails with EEXIST if one appeared, which is better than a rename that would clobber it.

For the second gap, I wait one pause after the write and run `edit` again on the contents as they stand. If the edit would still change them, our change was written over and I make another attempt, counted within `kMaxAttempts`. This means `Edit`'s contract must state that a run producing no change must not undo what an earlier run told its caller. The header comment should describe both behaviours.

The tests change with this. The swap-failure test must fail `exchange` as well as `rename`. Pause counts rise by one for the look after the write. The pre-swap trigger should probably hook on `status` now. New tests should cover an exchange that sees a late write, and an older copy written back after the swap.